Saving a setting can pop up an error box while its write is still open. That box runs the event loop, and anything written during it silently joins the half-finished save. The existence check also does not stop the save when it fails, and the save carries on even if the transaction never started. Setting writes should fail cleanly and quietly. Callers also need a way to read a setting that tells "not stored" apart from "could not be read".

Today SetParam opens a Transaction and then calls db.CountRecords to decide between updateRows and insertRow. That read goes through the database's normal reporting path, which probably shows a message box on error. A modal box spins events, and other code can then write into this open transaction. Two more gaps: a failed count probably reads as "no row", so the save falls through to insertRow and may add a duplicate name. And nothing checks transaction.isActive(), so a failed BEGIN still lets the write run. I'll replace the count with a quiet PreparedQuery that selects 1 with LIMIT 1. If the transaction is inactive or the exec fails, SetParam returns false. Only a successful lookup picks update or insert. I'll finish() the query before writing so its statement is not left open. The same pattern is going into the task merge and SaveRecLocal.

GetParam collapses an empty value into the default, which hides read failures. So I'll add ReadParam. It returns std::nullopt when the query fails, and an empty QString when no row matches. Its callers still need a look.

Tests, using the failStatementAfter seam:
- Fail BEGIN: SetParam returns false and writes nothing.
- Fail the lookup: SetParam returns false, adds no row, and shows no prompt.
- A normal call updates an existing name rather than inserting a second row.
- ReadParam gives nullopt on failure and an empty string for a missing name.